The EveryRuleAtItsEdges toolbar-enabling test claims to check each rule at its edges, but its table also holds interior points and a catch-all extreme-counter row. These extra rows blur what the test is about and make each section harder to read against its comment. The test should keep only genuine boundary cases, so that each row clearly marks a point where a button's enabled state flips.

The test is a table of view descriptions paired with an expected enable string, checked with Enabled(c.View). Some rows are not edges. channel=1 sits between channel=0 and channel=3, which the comment names as the edges, and gives "11" just like any middle channel. lines=19 link=16 ("10 11") is an interior link next to the real last-link edge, link=17. y=1 scale=1 is an ordinary whole step, while the comment names 6 and the 0,1 fraction as the bounds, and y=1 scale=10 already covers the fraction side. Each of these rows repeats the "both directions enabled" outcome that neighbouring rows already imply, so dropping them loses no boundary.

The extreme-counter row is different. It tests that huge and negative values for link, records, scroll, step and marker do not overflow. That is a robustness concern, not a rule edge, and it crams six counters into one row. I am taking it out of this edge table. Before I do, I still need to check whether overflow is pinned by another test; if not, it probably deserves its own focused test rather than a row here. The boundary rows for links, Y zoom and records/scroll stay as they are, and the per-section comments keep describing the rows beneath them.